A combo box's drop-down list always opens below its box. Near the foot of a panel or the canvas, entries fall outside the clipped area, where they are cut off and can't be clicked. The list should open where its entries show whole, above the box when there is more room there, and stay clickable.

Today the colour-transform frame's PlaceDrop works out the field's canvas extent inline. It takes the least and greatest y of its last-drawn corners, shifting out the 16.16 fraction, and then decides whether its drop fits above or below. The combo box fix needs the same measure for itself and for the menu panel that holds it. So I'll lift that loop into edit_anim as Edit_CanvasSpan, which starts at INT_MAX and INT_MIN and folds over the frame's corners. It gets declared in the header, and PlaceDrop calls it. The algorithm and climits includes move with the loop. This reuses the existing logic rather than copying it into the combo box.

The span only reflects the corners from the last draw, so callers must run after the frame has drawn once. A test should check two things. A combo row at the foot of a clipping panel opens upward, inside the panel, and a click on its last entry selects it. A target list opens below when its entries fit and above when they don't.